The screen-test base has several weak spots. Its tab bar check calls the bar "shown" whenever the bar's whole height is on screen, even while it is still sliding in. Opening a tab counts as success even if another tab ends up selected. Taking a screenshot quietly runs every transition to its end, so it cannot capture a screen mid-transition. Only the sandbox tests let closing fades and alerts finish before the screens are torn down. The tab bar and back-button checks also cannot be used outside a test's own member functions. I want these fixed, plus a short way to launch as a user, open a tab and get its top screen, so the tests check what a person actually sees.

Today ScreenTest::tabBarShown accepts any frame whose top is at least 0 and whose bottom is no lower than the screen height. A bar that is partway through sliding up, but already wholly inside the window, passes. Its buttons are not where a thumb expects them yet, so a test can assert "shown" too early. The precise condition is that the bar rests on the bottom edge: its frame's bottom equals the screen height. I'll compare with qFuzzyCompare, since frames are floating point and the screen height is never near zero. tabBarAway keeps its meaning, and both stay false while the bar slides.

openTab only reports whether the tap reached the button. A tab that refuses to switch still looks like success. I'll also require m_harness->app()->tabBarSelectedIndex() to equal the requested index afterwards. Many tests launch as a user, open a tab and then take the screen on top. A small template on the base that chains launchAs, openTab and top<T>, returning nullptr if any step fails, removes that repetition.

The tab bar checks read only the harness, so I'll make them static functions taking a const AppHarness&. Keeping thin protected member wrappers means existing calls keep compiling. tapBack, deviceProfile and shot become public, so helpers that are not ScreenTest members can use them.

Settling moves out of shot. A screenshot should show the window as it stands, so tests can capture transitions; callers that want a finished state must settle first, and I still need to check each caller of shot. The settle moves into ScreenTest::cleanup, guarded by a live harness window, so every subclass lets refresh views and alerts finish before m_harness is reset. SandboxRun::cleanup then only waits for idle before calling the base cleanup; otherwise it would settle twice.

Tests should pin down three things. tabBarShown must be false mid-slide and true once the bar rests. openTab must return false when the selected tab differs. Cleanup must settle for any subclass.